The block table record knows too much about particular entity classes. Appending an entity checks whether it is a block reference so the reference index gets updated. hasAttributeDefinitions checks the concrete attribute-definition class. Clone placement special-cases blocks and block references by type. Each new entity kind with a block-related behaviour means editing the block code. The wanted outcome is that entities decide these things for themselves, with no change in behaviour. A test should pin down exactly when a block reports that it has attribute definitions.

Today OdDbBlockTableRecord::appendOdDbEntity casts the entity to OdDbBlockReference and calls updateReferenceIndex, which it can reach only because it is a friend of the reference. hasAttributeDefinitions skips erased ids and tests isKindOf(OdDbAttributeDefinition::desc()). The clone operation's putIntoOwner casts the owner to a block or a block reference and calls appendOdDbEntity or appendAttribute. All of this pulls entity headers into database code.

I plan to give OdDbEntity two virtual hooks. One is called after the entity is appended to a block; the other says whether the entity defines a block attribute. The block reference overrides the first and the attribute definition the second. OdDbBlockTableRecord becomes a friend of OdDbEntity instead of OdDbBlockReference. For cloning, owners get an overridable append-a-clone hook: a block takes an entity, a reference takes an attribute, and anything else falls through. putIntoOwner then adds the clone to the database under the owner's id when the hook returns a null id. I prefer virtuals over type registries because the base class already uses the same sub* pattern for subWorldDraw and subSetVisibility. Moving the entity header into db/ follows from this, so the includes elsewhere change with it.

The risky case for hasAttributeDefinitions is OdDbAttribute. It may derive from or resemble a definition, and it must not count; the old isKindOf check would have hidden that distinction. The test needs to cover these cases:
- an empty block;
- a block with only text;
- a single definition;
- an erased definition alone;
- an erased definition followed by a live one;
- a definition after text;
- a lone attribute, which must answer false.

Separately, a reference appended and still held open should already be counted in the index.